The writer still goes back to the raw input bytes to find the trailer's /Info reference and /ID array. It rescans every "trailer" dictionary and every cross-reference stream dictionary itself, even though reading the input is the loader's job. Writing should work from the loaded document alone: the facts read from the input's trailer should arrive with the loaded objects. The writer should only decide what those facts become in the output. The output must not change: the same /Info renumbering, and the same identifier pair written when the input has none.

Today `build_output` and `write_linearized` take the `input_file`, the `obj_list` and the layout. `find_trailer_extras` lives beside the writer. It scans the input for trailer dictionaries and for the dictionaries in `objects.xref_streams`, and the last one that has a key wins. Then it checks the /Info target: it must exist in `objects`, its body must begin with "<<", its number must not exceed `layout.max_num`, and `layout.new_num` must give it a positive new number; otherwise it yields 0. `id_array` returns the /ID text as written, or a hard-coded fixed pair when the key is missing or malformed. The scanning is input parsing, and it keeps the writer tied to raw bytes.

The split follows what each part depends on. Finding the last /Info reference and the /ID text needs only the input, so it belongs to loading. There the result can be stored on the document as the raw input object number and the ID string, left empty when there is none. Renumbering /Info depends on the page layout, which loading cannot know. The fixed identifier is an output decision. Both stay in the writer. So I keep `find_trailer_extras` here, reduced to those two steps, and the writer signatures take the whole loaded document instead of the input and object list. I could move the whole function into loading, but then loading would need the layout, which is the wrong direction.

Edge cases must match the old helper exactly. When the trailer has no /Info, the stored number is probably 0, so `find` should return null and the result is 0. The `num <= layout.max_num` check must come before indexing `new_num`. An /Info that names a non-dictionary, or an object the layout drops (new number not positive), still gives 0. An empty ID string must fall back to the same fixed pair, so that constant moves into this file. Loading's `id_array` now returns "" instead of the pair.

The header declarations change with the new signatures, and callers must pass the document. The WriterTrailer tests now push cross-reference streams onto the document rather than the object list. I still need to check where the trailer facts get filled for those tests, probably in the test input helper or the loader entry. The tests should pin four things: the last dictionary with /Info and /ID decides, cross-reference stream dictionaries count, dropped or non-dictionary /Info targets give 0, and a missing /ID yields the fixed pair.